The soft clip still computes tanh one sample at a time through the C library, even though the cube and cube-root steps on either side of it already run eight lanes at a time. That makes tanh the slow step in the chain. I want tanh over a buffer to be fast on processors with AVX2 and FMA, at least for zero and the small inputs the soft clip mostly sees. It must still equal the C library's tanhf bit for bit, because the level-dependent high-pass that follows turns any one-ULP difference into a large one. Other machines should keep the plain library call.

Today `softClip` takes `|x/16|`, runs `cubes` and `cubeRoots` through `runLanes`, and calls `std::tanh` in a scalar loop between them. The two powers work the same way. `block` computes a fast result per lane, builds a mask of lanes that may differ from the library, and calls `std::pow` for only those lanes. The mask comes from `nearMidpoint`, which marks values within a fixed `midpointMargin` (`1 << 21`, counted in units of 2^-29 float ULP) of a float rounding midpoint. I want tanh to fit the same mould.

The difficulty is that tanhf is not correctly rounded, so computing tanh in double and rounding it once would sometimes disagree with the library. Over [2^-100, 2^-5), the library's tanhf behaves as t = expm1f(-2a) followed by -t / (t + 2) in float. The checker confirms this for every float in that range. Its expm1f is off the correctly rounded value only near a midpoint: within 0.0019 ULP below 2^-9, and within about 2.2·a ULP above that. So my plan is to reproduce t exactly and then repeat the last two float operations. I get t from expm1 in double, using its Taylor series up to the 8th power (for |2a| < 2^-4 the remainder is below 2^-50 of the sum), and round it once to float. Wherever that double lies outside a margin of at least twice the library's error, the rounded value is the library's t. Fitting a minimax tanh polynomial instead would give no such proof of equality.

A fixed margin no longer works, so `nearMidpoint` gets a per-lane margin parameter. Its default is the old constant, which keeps the cube and cube-root paths exactly as they are. For tanh, the shift is the float exponent plus 32, but never less than 21. That gives 2^-8 ULP up to the 2^-11 binade and roughly 4·a ULP from there on, which stays above 2.2·a. I mask the shift with 31 so that lanes with huge, negative or NaN exponents never produce an undefined shift. Those lanes are sent to the library anyway.

Out-of-range lanes are those that are subnormal, below 2^-100, at or above 2^-5, negative, infinite or NaN. They all go to `std::tanh` through the slow mask. +0 is accepted by matching its bit pattern, which also keeps the zero padding in `runLanes` on the fast path, while -0 falls back to the library. Near the top of the range the wider margin probably sends more lanes to the library, so the fast path is mainly worthwhile lower down. The header's promise of speed for [2^-100, 2^-10] is consistent with that.

To carry a third function, I replace the `bool cubeRoot` template parameter with an enum of cube, cube root and tanh. A small `libraryCall` helper picks the matching C library call for slow lanes. `tanhsAvx2` and `tanhs` follow the pattern of the two powers, with a scalar `std::tanh` loop when `lanesApply()` is false. `softClip` then calls `tanhs` in place of its loop. The header gains a declaration of `tanhs`.

The unit test should compare `tanhs` against `std::tanh` bit for bit, using the same inputs as the powers. It should add the new edges 2^-100, 2^-11 and 2^-5 with their neighbours, plus a tanh section of hard cases in the renamed data file. The exhaustive checker should gain tanh. Its statistics should measure expm1f(-2a) against expm1l, since that is what decides the result, and confirm the margins hold on this machine and C library.